Opening a DICOM file whose encapsulated Pixel Data is split into tens of thousands of fragments should stay light. The document window should still show one row per fragment, and labels, byte ranges, clicks in the hex view, tag-path lookups and text searches across all rows should all keep working. None of that should require building a full element node for every fragment. Only the fragment a user actually selects should get a lasting node. Otherwise such files cost memory and time in proportion to the fragment count, just to browse them.

The Pixel Data element, CDicomTag7FE0, can already make fragment nodes on demand. The existing walk test checks this through FragmentNodesMade, FragmentDataOffset and IndexOfChild, and PeekChild with a scratch pointer lets a caller look at a child without keeping it. The document's record table sits on top of that tree, and it probably still asks for every child when it builds a record per element. That would undo the lazy fragments: opening a 50000-fragment file would leave 50000 nodes alive, even though the element itself only makes them when asked.

So the document layer needs a record for a fragment to be able to exist without an element behind it. The record still needs its place in the tree, meaning its index among the Pixel Data children and its end. Everything a row needs can then come from the element's offset tables or from a throwaway look. Label and Range can use PeekChild with a scratch node, build the label the same way ElementLabel does, and let it die. RecordAtOffset can keep returning the Pixel Data record for a byte inside a fragment. ClickTarget, given that record as the current selection, can locate the fragment from FragmentTagOffset and FragmentLength instead of scanning child nodes. FindNext over all records must also go through the peek path, so a search that matches nothing leaves the node count unchanged.

One alternative is to collapse the fragments into a single summary row. I reject it because users want to pick out an individual fragment and see its header and bytes. Another is to build every node and free it once its record is filled in. I reject that too: it keeps the full O(n) allocation work at open time, and any later access would rebuild the node anyway. Creating a node should happen only on selection. Properties(chosen) is the natural point for it, so records[chosen].Element() then returns FragmentNode(k), and TagPathOf and RecordOfTagPath resolve through the same index.

Several edge cases matter. Child 0 of Pixel Data is the basic offset table item, so fragment k is child k + 1 and record pixel + 2 + k. Zero-length fragments have no value bytes, so a click can land only in their 8-byte header. The first fragment holds the JPEG markers and the frame will not decode, and that attempt may legitimately make one node. The baseline I compare against is therefore whatever count exists after open, expected to be at most 1, not zero. Labels must stay "Frame 0001" for the first fragment and "Frame 0001 (part 50000)" for the last. The Properties rows for a fragment, including the tag offset in row 3 and the first and last byte, must match what a real node gives.

Beyond the document model and the search code, I still need to check which other callers read records[i].Element() directly and expect a non-null pointer for every record. Tree-view painting, copy, export and the hex-view highlight are likely candidates. Each of them either needs the peek path or needs to accept a record that has not made its node yet.

The test should build the 50000-fragment file and check that the record range spans kFragments + 2. For every fragment it should compare Label and Range against a peeked node. It should cover clicks in both the header and the value for the first, a middle and the last fragment. It should run searches that match nothing and one that matches an item, and then assert that FragmentNodesMade has not moved. Finally, it should select one fragment and confirm that exactly one more node exists, that its properties are correct, and that its tag path leads back to the same record.